The reader's fault codes are bare numbers. Comments speak of "code 15", and calls pass 2, 7 or 17 to cell_taken and set_error. A reader has to look up what each number means, and a wrong number is easy to pass. Faults should be named in the code and in the comments, so that the kind of fault is clear where it is raised.

Today set_error, cell_taken and protection_fault take a std::int32_t code. Callers pass literals such as 7, 17–20 and 2, or older named constants like kErrorSignalBeforeBoard. In this header, the comments on Outcome, read_line_file and read_station_entry explain the end-of-pass case as "code 15". Now that the fault is a typed Fault enum, calls name a member such as Fault::kBeyondTrackTable or Fault::kAbbattimentoCellTaken. Code 15 in prose would then point at nothing the code spells. So I reword those three comments to name `Fault::kBeyondTrackTable`. The meaning stays the same: the pass still finishes after a range fault and stops at once on any other fault.

Typing the parameter, rather than only adding named int constants, lets the compiler reject a stray literal. The other helpers' signatures and their range_ok comment move over as well. Any remaining "code N" comments and callers elsewhere still need a look. The numeric values reported to users should probably stay as they are, so a test should check that a range fault still yields the same reported code and that read_line_file still returns true after it.